SjisToJis does not always give the bytes that the pair arithmetic (SjisPairToJis) defines. Whole-text conversion goes through precomputed tables and run loops, and for some Shift_JIS pairs, probably the user-defined area with leads 0xF0–0xFC, the JIS bytes come out different. Every two-byte pair should convert exactly as the per-pair rules say, in every direction. A test should check that for all pairs, so the table path cannot quietly drift from the rules.

SjisToJis gets its pair lookups from SjisPairToEucTable. That table stores each JIS byte ORed with 0x80, and SjisToJis masks the result with 0x7F7F to get JIS back. This round trip only works if the JIS bytes from SjisPairToJis never have the high bit set. For the user-defined leads 0xF0–0xFC, the arithmetic probably yields a first byte past 0x7E. Once it reaches 0x80, the mask drops that bit and JIS output disagrees with the rule, while SjisToEuc, which keeps the OR, stays consistent. My fix is to stop deriving JIS from the EUC table. I'll add a SjisToJisPair built directly on SjisPairToJis, give it its own PairTable, and let the SjisToJis lambda return the entry unmasked. A new 64K table costs memory, but it keeps the lookup correct by construction instead of relying on an assumption about byte ranges. The lambda treats 0 as "fall back", so I'll note why that is still fine: the arithmetic's second byte is at least 0x21, so no real pair encodes as 0. While I'm here, the redundant b >= 0x80 in SjisToEucChar can go, since IsHalfKana should already cover that range. That needs a quick check.

The test should walk every lead 0x81–0xFC, skipping 0xA0–0xDF, and every trail 0x40–0xFC except 0x7F. For each pair it asserts that SjisToEuc and SjisToJis (with the ESC $ B prefix) match SjisPairToJis. It should then walk every EUC pair 0xA1–0xFE, checking EucToSjis against JisPairToSjis and JisToSjis against EucToSjis.